When the firmware update tool runs under a deployment system that expects Windows Installer–style exit codes, it still returns its own codes. Examples are 6 when another copy is running and 1 or 2 for failure and success. The tool should report the installer convention (1618, 1603, 3010) when `/codes=msi` is given, so installers read the outcome correctly.

At present InitInstance writes exit codes straight from exit_code constants. That covers kAlreadyRunning when the single-instance guard is not held, kFailed when the log file cannot be opened, and whatever SilentRunner::Run returns in silent mode. None of these consult the parsed command line, so the installer convention is never applied. The test tables now pair 6 with 1618, 1 with 1603 and 2 with 3010. They also say a line that is not understood ends with 87 before the instance check is reached.

I pass each of these exits through one mapping that looks at the parse result. That seems better than teaching SilentRunner or each call site about the convention separately. The early exits (already running, bad log file) must follow /codes=msi too, even though no run happens.

RunWindow's result is left unmapped, since the window path does not use the switch. Where the parse failure's 87 is produced is outside this function and probably needs a look. Tests should pin down that each ending gives both its default code and its msi code.